Camera discovery trusts whatever a reply tells it. A UPnP answer can give a description URL on any host, with user credentials embedded in it, or with no known sender, and the search fetches it anyway. A broadcast answer can name an address other than the one it came from. A flood of identical answers makes the search fetch the same description again each time. Stop also waits out slow camera requests. Discovery should contact only the address that actually answered, and fetch a given description once per run while still counting every sighting. Stop should end promptly even mid-request.

Right now the UPnP search takes the LOCATION from a reply and fetches it as given. A malformed URL therefore ends up as a fetch attempt, and the existing reply-handler test counts it among three fetch failures. Later per-camera requests go to whatever host the description's presentationURL names. The broadcast search probably does the same with the IP field in its reply text. Nothing compares any of these addresses with the sender of the datagram. An identical answer repeated many times is handled independently each time, so each repeat probably costs another HTTP round trip.

I want the sender's address to decide where requests go. A description URL is fetched only if it points at that address and carries no user or password part. If there is no sender at all (source 0), the reply is dropped. Once a description is fetched, its presentationURL must name the same host, or the camera is not reported. The broadcast search gets the same check between the address named in the reply and the address it came from, before it sends anything to param.cgi. Under this rule a mangled URL is not a URL of the answering address, so it moves from a fetch failure to a drop. The existing test's expectations become six dropped and two fetch failures (404 and too slow), with six reported as before. The test helper that builds replies must now set the source to 127.0.0.1, since that is where camsim answers. Without that, every simulated answer would look hostile.

I could rewrite the URL's host to the sender's address and fetch anyway. That would quietly accept a reply that contradicts itself, and it would hide the mismatch from the stats. Dropping is simpler and shows up in the counts. For repeats, I key on the location per run: the first answer fetches, and later identical answers reuse the result. They must still report a sighting, so five identical replies give one request and five reports for that MAC.

The presentationURL edge case is subtle. There the description is legitimately on the sender's host, so it is fetched exactly once, but its camera is never reported because its camera requests would go elsewhere. The test needs to pin down both halves of that. I also need to count handled replies for the rejected cases, so waiting on HandledReplies reaching 9 works for five repeats, three rejected URLs and the mismatched presentationURL.

Stop is the other half. Today a handler inside a camera request runs until its time-outs expire. The comment in my test puts each of the two product-name posts at up to 10 s, so a stuck handler can hold Stop for about 20 s. The HTTP layer already bounds whole-request time against trickling peers. Stop now has to cut a request in flight and keep the handler from starting the next one. The test serves systemGT.cgi with a 9000 ms delay, waits until the first request arrives, then calls Stop. It expects the handler to finish in under 3000 ms and systemGT.cgi to have been asked exactly once.

Both new tests run against the local TestHttpServer rather than camsim. That server can record requests per path, delay a route, and serve arbitrary descriptions. Using it lets me assert on requests that should never happen, such as the credentialed URL, the foreign address, the missing sender and the broadcast param.cgi probe, instead of only on what gets reported.